When the ffmpeg download server answers with an error status such as 404 but then cuts off the body it announced, the download should still fail at once with the status message. It should not wait for a body nobody reads or report a truncated transfer. That keeps the user-facing error accurate and fast.

The outcomes table in FFmpegDownloadTest already covers a clean 404 with a complete body. It expects the message "Servidor do ffmpeg respondeu 404 Not Found" and no install. What it doesn't cover is a refusal whose body is announced but never arrives. The HTTP client gains a way for onHead returning false to end the exchange at the head, marking stoppedAtHead instead of cancelling, and the feedback path gets the same treatment. So the ffmpeg download should decide on the status alone and never drain a refusal's body. If it read that body, a server that sends "Content-Length: 100" and three bytes would surface as a short-body or read error, not as the 404.

The downloader probably needs its onHead to refuse non-200 statuses and then report the status line from the stopped result. That still needs checking in its code. I am adding a table row with a 404, a Content-Length of 100 and only "not". It pins down the same message as the clean 404, failure, and zeros for the other expected fields.